Saving a scene under a new name or in another folder leaves its models behind. The scene refers to geometry files that may not be found from the new place. Later geometry saves still go to the old files. Saving as a copy should keep the scene usable where it lands. Models that would not be found there should be written beside it under names that clash with nothing on disk, and from then on they should be saved to those copies. Separately, merely creating or opening a document marks it as unsaved, so quitting straight away asks to save work nobody did.

Right now `newDocument`, `openDocument`, `openStartScene` and `openStartGeometry` each set `state.unsaved = true` just before `showDocument`. Nothing has been edited at that point, so the flag is simply wrong. A freshly opened scene prompts on quit, and that prompt hides the cases where saving really matters. I'll drop those assignments and let only real edits raise the flag. The flow where a model was moved in memory must still leave `unsaved` and `geometryChanged` set after the scene alone is written, and the main-frame test should check that.

The bigger need is save-as for scenes. First I have to know whether the models would still resolve from the scene's new location. `sceneModelsFoundFrom` walks `sceneModelFiles()` and compares canonical directories. A model in the scene's own directory is fine. So is a model in the master geometry directory, when the scene lands in the master scene directory. A model with an empty path is skipped, because there is nothing to find wherever the scene goes. A scene path with no directory part counts as ".", so that a bare file name compares correctly. I compare through `platform::canonicalPath` rather than raw strings. Otherwise relative paths, differing separators or case would make the same folder look different. `samePathOnDisk` exists for the same reason, so the caller can tell a true save-as from a save to the same file.

When models must be copied, `modelCopyPath` names them after the scene, as the scene's stem plus ".geo". If the scene holds several models, it also appends an underscore and the model's own stem, so the copies stay distinct. I could reuse the model's original file name, but naming after the scene keeps the copies visibly tied to it.

Those names can still collide, either with files already on disk or with copies written in the same batch. `freeFileName` therefore takes an optional `taken` predicate beside `platform::findFileIgnoreCase`. It tries the path as is, then inserts "-2", "-3" and so on before the extension. The search is bounded below 10000, and it returns an empty string when nothing is free, so the caller has to treat empty as failure rather than overwrite something. The case-insensitive lookup matters because names that differ only in case may be one file on some systems.

After a copy is written, the in-memory state must point at it. `rebindModelFile` updates `S3Model::file` for every scene whose model groups match the file's roots. It then calls the new `i3RebindModelFile` on the first root, and that updates the loaded-geometry record while the group is still alive. A file with no roots is left alone. `useSceneDirectory` makes later lookups follow the scene, by setting the user geometry directory to the scene's folder. When that folder is the master scene directory it clears the user directory instead, probably mirroring what reading a scene file does. The save-as command in the main frame still needs wiring to these helpers, and I should check how that fits with `saveModelFiles`.

Tests should pin down several things. New and open must leave the document clean. A save-as into a foreign directory must write renamed geometry copies and leave later geometry saves hitting the copies. Name clashes, both on disk and within one batch, must get numbered suffixes. A model already beside the scene, or one resolved through the master directories, must not be copied.